When the recognize command reads a long observation, the task should use the samples it read without keeping a second full copy of them. When memory runs short, it should report the bytes needed and the limit in the same words the experiment command uses.

Today `Recognised` calls `ReadTask(options, in)`, which assigns the vector returned by `ReadObservation` straight into `task.observation`, so the task owns its samples. The recognition task's observation probably becomes a non-owning view: the tests now build it with `Held(...)`, and `WithSamples` copies the samples out into a vector before changing one. If so, someone has to own the samples. I let `ReadTask` fill a caller's `samples` vector and point the task at it, instead of keeping an owning vector inside `RecognitionTask`, which would bring the copy back.

The edge case is lifetime. `samples` is declared in the try block just before `task`. It lives through `RecognizeShowing` and `Report`, and it is destroyed after the task. Any other caller of `ReadTask` needs the same check. I also include `experiment/refusal_advice.h`, which now holds `BytesText` and `MemoryShortfallText`, probably so this file can word a memory shortfall as the experiment command does. Tests should pin down recognition over held samples and the exact shortfall message.